The menu code keeps its own display-mode struct and its own "WxH" formatting, separate from the app's display modes. The options screen also turns its texts into numbers itself. The menus should use the app's display mode type and hand back the chosen texts, so each concept is defined in one place.

Right now the menu layout header declares `ScreenSize` (width and height) and `ResolutionText`, which formats a mode as "1024x768". `MenuSources` holds the saved resolution, the current screen and the mode list as `ScreenSize`. The forms code adds to this. `ReadOptionsForm` parses sensitivity and volume with `LeadingNumber` and maps "Low"/"Medium" to detail levels. `FindResolution` searches the `ScreenSize` list by that text. This is a second model of display modes next to the app's `tdisplaymode`, and callers probably have to convert between the two.

My plan is to include "app/display_modes.h" and switch `savedResolution`, `currentScreen` and `displayModes` to `tdisplaymode`. I'll drop `ScreenSize` and `ResolutionText` from this header. `BuildOptions` will format with `DisplayModeText` and keep its fallback order: saved, then current, then index 0. On the forms side, `ReadOptionsChoice` returns the raw texts as an `OptionsChoice`, so the parsing moves to the options layer. I still need to check every place that fills `MenuSources` or calls the removed functions. A test should check that the resolution list text matches `DisplayModeText`. It should also check that the preselected index is the saved mode, falling back to the current screen.